The serial-frame code reads the eight data digits of a binary text in more than one place, and each caller rebuilds the byte value and the parity bit on its own. The surrogate tests are also defined separately in several files. I want the data byte read once, giving its digits, its numeric value and its parity bit, with all callers and the fuzz target using that single reading. The fuzz checks should also verify the value and the parity bit. The UTF-8 fuzz check should stop copying the program's own surrogate-pair arithmetic, since a bug there would be copied into the check and go unnoticed.

Right now `checkParity` calls `dataByteDigits`, which gives back an optional array of eight digits. It checks that a text holding only 0–9 gives digits left-padded with zeros, that a result is present exactly when the text is non-empty, and that `parite` equals 1.0 when the count of ones is odd. The frame description does the same work in its own way: it folds the digits into an int and turns `parite`'s double back into 0 or 1. With two derivations of one byte, they can drift apart. I am replacing the reader with `dataByte`, which returns the digits together with `value` and `parityBit`. The fuzz target therefore has to check all three fields and not just the digits.

In the parity check I keep the current loop over the eight positions, where `expected` is 0 inside the padding and otherwise the digit read, and I add a `value` that I build myself. A position counts as a set bit only when its digit equals 1, and position k goes to bit 7 − k, so the first digit is the most significant. Digits such as 2 or 9 stay in `digits` unchanged but add nothing to `value` or to the count of ones. This matches the new unit cases: "2191" keeps its digits and gives 0x05. The parity bit has to equal `ones % 2`, and `*parity` still has to be 1.0 or 0.0 to match it. That ties the two public answers together. Empty text should still give no byte. The path where the text has an invalid character is unchanged: a `ConversionError` is expected, and `firstInvalid` locates it.

`isHighSurrogate` and `isLowSurrogate` currently live in the fuzz support header, and a private copy sits in the UTF-8 conversion file. I am moving them into one shared header, which also takes `surrogatePairCodePoint`, and this file includes it. Once the fuzz support copies are gone, the other fuzz target needs the include as well, and its checks should read `->digits` from the new result.

`checkUtf8` currently builds the expected text in UTF-32 with `0x10000 + ((hi - 0xD800) << 10) + (lo - 0xDC00)`. That is the same expression the converter uses, so a mistake in it would show up on both sides and never be caught. I am turning the check around. The expected text stays UTF-16: it is a copy of the input with each lone surrogate replaced in place by U+FFFD. That is safe because it is one code unit for one code unit. A valid high-then-low pair is skipped over as a whole. The decoded UTF-8 code points are then encoded back to UTF-16: below 0x10000 as a single unit, otherwise as `0xD800 + ((cp - 0x10000) >> 10)` followed by `0xDC00 + ((cp - 0x10000) & 0x3FF)`. This is the split direction, which the program never carries out, so the check is independent of it. The existing shortest-form, surrogate-range and U+10FFFF checks on each decoded code point stay as they are.

Edge cases I need to keep in mind: a high surrogate at the very end with nothing after it, a low surrogate with no high one before it, and a high one followed by another high one. Each of these must become U+FFFD. The final comparison of `decoded` with `expected` then pins down both the replacement rule and the pair round-trip. A parameterised unit test for the new byte reader should fix the digits, value and parity bit for typical cases, including short texts, the first eight digits of sixteen, all ones, and stray non-binary digits, plus the empty case.